The device context now holds the seven stream engines, but device teardown never releases them explicitly. Teardown should stop and free each engine, ending its worker and freeing its transfers, at the point where the other stream-side objects go, whether or not the engine was ever started.

After an earlier block, Teardown waits for the power-up worker. It then reaches a comment saying that the signal monitor stops and that the crossbar, the analog tuning control, the demodulators, the monitor and the stream engines go. After that it resets StrapHolder and the decoders. Until now DeviceContext had no engine members, so there was nothing to reset. The engines are being added as Pool::Ptr<StreamEngine> slots, and MakeStreamEngines in ConstructHardware fills only the slots for streams the strap record has. Each engine keeps references to the UsbTransport, the ControlChannel and the StrapHolder. Its parser also calls back into VideoDecoder. So every engine has to go before the strap holder and the decoders, and also after the power-up worker has ended.

I'll reset each slot explicitly at that spot and drop the engines from the comment. An empty slot is a no-op. I'm relying on the engine's destructor to call Stop; that still needs a check. An engine that is created but never started must not abort a pipe or free anything. For that case stop_requested_ starts as true, and Stop does nothing on it. The StopOnAStoppedEngineDoesNothing test should pin this down: it should call Stop on a never-started engine and expect an empty trace.